The SimProcess constructor's source does not match the project's formatting style. Braced initializer lists lack inner padding, and an empty loop body is split across two lines. The file should be brought in line with the house style so formatter checks stay clean. Behaviour must not change.

The constructor builds its argument vector from a braced initializer with no spaces inside the braces. The drain thread reads the child's output with fgets in a while loop whose empty body is opened on one line and closed on the next. Both forms compile fine but probably differ from what the project's formatter expects. The likely style pads braced lists with spaces and keeps an empty body on one line as "{ }". Running the formatter would likely produce these same edits, so I will match that output rather than invent my own layout.

This is purely whitespace. The args contents, the pipe2 call with O_CLOEXEC, and the drain loop semantics, which read lines of up to 511 characters until fgets returns nullptr, all stay the same. Other files may need the same pass, and that still needs a look. No new test is needed beyond the existing ones and a clean formatter check.